The main-window list tests carry a long fixture of their own. It creates a demo-shop database, points the data home at a temporary folder, writes the connection and window settings to the ini file, captures shell-open requests, opens and sizes the main window for a given program type, and saves screenshots. Other GUI tests that need the main window on the demo shop would have to copy all of this, and the copies would drift apart. I want this setup shared, so that any suite can get the same main window on the demo data with a one-line suite setup. The existing tests should keep working unchanged.

Today `MainWindowLists` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` builds a `TestDatabase` named "mainlists" with demo contents, and `TearDownTestSuite` deletes it. `SetUp` redirects `XDG_DATA_HOME` to a `QTemporaryDir`, installs the windows, writes `ConStr1` (scrambled with `ScramblePassword`) and `TeljesKep` into the ini, and swaps in a shell opener that records requests in `m_opened`. `TearDown` closes the window, restores the shell opener and `XDG_DATA_HOME`, resets `Beall()`, the shared connection and the last action, and puts `prgtipus` back to 1. `open()` sets the program type, builds a `Tfrm_Main`, checks `startupFailed()` against the scripted dialog texts, shows the window at 1280×800 and waits for it to become active. `shoot()` saves a grab under the screenshots folder.

None of this is specific to list behaviour. It is the standard way to get a live main window on the demo shop, and other suites probably need exactly the same thing. So I will move the whole fixture into a reusable base class in the test `gui` area, under the `test` namespace, and make `MainWindowLists` derive from it. The only thing that differs between suites is the database name. I will pass that through a small static starter that the derived `SetUpTestSuite` calls. I will not make it a constructor argument, because gtest calls `SetUpTestSuite` statically on the fixture type, and the database has to live for the whole suite. Hiding the static `SetUpTestSuite` in the derived class is how gtest expects suites to customise this, while `TearDownTestSuite` can stay in the base.

The tests use `open()`, `shoot()`, `m_dialogs`, `m_opened`, `m_window` and `s_db`. These must stay protected members with the same names and meanings, so that the test bodies compile without edits. The static `s_db` moves to the base, and the out-of-class definition in this file goes away. Because it is one static pointer per base, suites in the same binary still work: each suite's setup and teardown run one after the other. Each suite should still pick a unique database name so parallel runs of different binaries do not collide.

I must keep the teardown order intact. The window closes before the opener and environment are restored, and the program type goes back to 1 so the next test starts from the default. The screenshot path prefix "main-" in `shoot()` should probably stay as it is, so that existing screenshot names do not change. Whether other suites want a different prefix is something I still need to check. The include list here may shrink once the base owns those dependencies, but I will leave the other includes alone until I confirm what the remaining code uses.

For verification, the existing `MainWindowLists` tests, starting with `SearchBoxRewritesTheWhereLineOfTheCurrentList`, should pass unchanged under the new base. The screenshots should appear where they did before. A second suite that uses the base with a different database name should run in the same binary without interfering with this one.